Once the HTTP client starts an exchange, nothing can stop it early. The caller waits until the server answers or the exchange timeout runs out. This matters now that a game result can be sent to the scores service while the game keeps running. If the player backs out or the game shuts down, a stalled request can hold things up for the whole timeout. I want a way for the owner of a client to say "stop" from any thread. The request in progress should then end promptly, and any later request on that client should fail at once.

Today CurlHttpClient sets up one libcurl easy handle in its constructor. It sets connect and exchange timeouts from HttpLimits and a write callback, AppendBody, that caps the body size. Get then runs the transfer. The only ways a transfer ends early are those timeouts or the body limit, so a caller on another thread has no way to interrupt it. A result submission that is probably driven from a worker probably needs exactly that.

I'll let the constructor take an optional pointer to a std::atomic<bool> that the caller owns and may set from any thread. It defaults to null so existing callers are unchanged. When the pointer is given, I install a CURLOPT_XFERINFOFUNCTION that loads the flag and returns non-zero when it is set, which makes libcurl abort the transfer. I also turn CURLOPT_NOPROGRESS off, because the callback is never called otherwise. libcurl calls it during the wait as well as while data flows, so even a stalled connect is cut off within about a second. I chose a flag over a cancel method on the client because the client is not thread-safe. A plain atomic the owner holds needs no locking and can be reused across clients. XFERINFODATA wants a void*, so the const has to be cast away, but the callback only reads.

Get also checks the flag before doing anything and throws HttpError("cancelled"), so a client that is already cancelled makes no new connection. The header must say that the flag must outlive the client. A test should pin down three things: a pre-set flag makes Get throw without a request; setting the flag during a slow response ends Get well before the exchange timeout; and a null flag leaves behaviour as it was.